The end-to-end tests each hand-roll the control system's side of the UDP link. They open a socket, set the receive timeout through raw timeval calls, send encoded command frames to the program on loopback, and read back status frames. The link-port and web-port tests also repeat the same bind-to-a-free-wildcard-port boilerplate. The copies can drift apart and make the tests hard to read. I want one shared helper for the link socket and one for binding a test port. Behaviour stays the same, including each peer's current receive timeouts.

Today the `Peer` in this end-to-end test owns a raw file descriptor and a `sockaddr_in` for loopback. It sets SO_RCVTIMEO to 200 ms in the constructor. `send` encodes a `Command` and calls sendto. `receive` returns a `Status` only when the datagram is exactly kStatusFrameSize bytes, and nothing otherwise. `drain` drops the timeout to 1 ms, reads until nothing arrives, then puts back 200 ms, all through hand-built timeval structs. The `ControlSystem` in another test has nearly identical code with a 5 ms timeout.

My plan is to move this into a `LinkSocket` class in the shared link-peer header. It takes the program port and a receive timeout as a chrono duration. It exposes `set_timeout`, `send` and `receive`, and it owns the descriptor, so copying it is deleted. `Peer` then forwards to it, `drain` calls `set_timeout(1ms)` and then `set_timeout(200ms)`, and the destructor goes away. I prefer composition to base classes here: `until` and `drain` stay on `Peer`, and `ControlSystem` keeps its own sequence counter. `set_timeout` must split microseconds into seconds and the sub-second part, so a value of one second or more still gives a valid timeval. The header then needs `<chrono>`, `<optional>` and `<algorithm>`.

In the same header, `free_udp_port` and two Program tests repeat the bind-wildcard code, so I'll pull that into `bind_wildcard(type)`. It returns an fd and port pair, with fd -1 on any failure, so the tests' `ASSERT_GE(fd, 0)` still catches errors. No new test is needed. The existing end-to-end and port-in-use tests should pass unchanged, and that shows the refactor kept behaviour.